Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. Trimming should behave the same everywhere and live in one place, so fixes and behaviour stay consistent across the registry code, the other platform code and the simulator.

In this registry file, a file-local Trim strips only space, tab, carriage return and newline, using find_first_not_of and find_last_not_of, and returns an empty string when nothing else is present. Another posix file has the same logic behind a kBlanks constant. Two simulator files take a std::string_view instead and loop with std::isspace, which also treats vertical tab and form feed as blanks. So the copies have drifted. I will remove every local copy and include one shared header, so the call sites here, probably including the key-path handling around Normalise, keep calling Trim unchanged.

Merging the copies forces one definition of whitespace. I still need to check which set the shared helper uses, and whether its signature accepts both the std::string arguments used here and the string_view arguments used in the simulator. A test should cover empty input, input made only of blanks, inner spaces that must survive, and a vertical tab or form feed at either end, so that the chosen behaviour is fixed for every caller.